The updater can only bring products up to the newest version. There is no way to check whether the files already installed still match the release without changing anything. Someone who suspects hand edits or missing files needs that check. It should be a `--verify` command-line option that compares each product with its newest release, names the changed and missing files in the log, and exits with a failure code when any file differs.

The Updater class today offers findInstalledVersion, fetchProductInformation and updateProducts. Any argument to main is answered at once and never starts a run. To verify, I add a public verifyProducts alongside updateProducts that returns true when every file is as released. It is backed by a private verifyProduct for each record, and the code goes in its own Verify.cpp. main then runs the same setup with a Command value and branches after fetchProductInformation, mapping false to kProductsFailed (exit 3). Verifying needs the simulator's install folder exactly as updating does. findSimulatorFolder is currently a free function in an anonymous namespace that takes SystemAccess. I make it a private member so both paths share it, and std::optional needs its include in the header.

Verify must read the full manifest (version 0) and compare digests. It must not download, back up or record a version. Tests should pin down the single summary line when all files match, and the "Missing:" and "Changed:" lines when files differ, with the files left untouched.